The discovery test that floods the system with device ids can fail for reasons unrelated to discovery. It reads the simulator's summary to learn how many replies were sent. A simulator that is still flooding when it is stopped is killed and writes no summary. The test should stay reliable in that case and still check that replies were dropped.

Right now floodOfDeviceIdsIsBounded stops the simulator first. It then takes seen.first().value("replies") and multiplies it by 6000 to get the sent count. Only after that does it check that droppedReplies() is above zero and at most sent minus kMaxFixtures. If the simulator is killed while still flooding, it writes no summary and the map comes back empty. Calling first() on an empty QMap is undefined, so the test crashes or fails on something that has nothing to do with discovery.

I will move the dropped > 0 check ahead of sim.stop(), since it depends only on the discovery object, and keep it unconditional. The upper-bound check needs the sent count, so it runs only when seen is not empty. I considered making the stop wait until the simulator finishes, but a flood that is killed is expected, and waiting would only slow the test. The fixture count and size checks against kMaxFixtures, and the first key of 77, are unchanged.